Deciding whether a delimited-text field needs quoting is done by a hand-written byte loop in append_field, and another writer repeats the same pattern. Each place keeps its own version of the idea. The check should go through one shared routine so the writers stay consistent, with the quoting rules unchanged.

Today append_field decides to quote in two steps. First it quotes when the field starts with a space or '#'. Otherwise it walks every byte once, looking for the separator, a double quote, '\n' or '\r', and stops at the first hit. The comment explains that the loop exists because find_first_of over four characters would look at each byte four times. The XML text writer does much the same with its own loop for '<', '\n' and '\r'. That duplicates the idea in separate copies.

I'll move the scan into holds_any_of in exchange/byte_scan.h and include that header here. The leading-character test stays as it is. The quote flag becomes the OR of that test and holds_any_of(field, separator, '"', '\n', '\r'). I'm not reaching for find_first_of, for the reason the old comment gives.

Tests should cover:
- an empty field, which stays unquoted;
- a leading space or '#';
- each trigger byte at the start, middle and end;
- a separator that is itself one of the other triggers.